The SQL child window builds its menus with its own private helpers for adding a named menu item (caption, status hint, optional shortcut limited to the window) and for adding a named separator. It also has its own try/catch that shows an exception's message in an error box. Other shell windows need exactly the same behaviour. Copies like these drift apart over time in shortcut context, object naming or how errors are reported. This window should use the shell's shared menu-building and error-reporting behaviour, with no visible change to its menus, shortcuts, status tips or error dialogs.

Right now the anonymous namespace in this file defines two helpers. `item` adds an action to a QMenu, sets its object name from a Latin-1 C string, and sets its status tip. If a key sequence is given, it sets the shortcut with `Qt::WidgetWithChildrenShortcut` context. It then connects `triggered` to the stored slot, using the menu as the context object. `separator` adds a separator and names it. Every item and separator in `buildMenus` goes through these two: the edit ops lambda, the IME submenu lambda, the record menu R1 and the popup PM1. Separately, `runGuarded` wraps an action in try/catch on `std::exception`, sends `e.what()` to `shell::showError` as UTF-8, and returns whether the action succeeded.

Nothing here is broken. The problem is that this logic belongs to the shell as a whole and other windows probably need the same thing. Keeping a private copy in each window means a later fix, such as a change to the shortcut context, has to be made several times, and the copies can quietly diverge. So I am moving both pieces into shell-level code: a header for the menu helpers, and an error-running function beside `showError`.

I could just keep the local names and forward them to the shared functions. That would shrink the call sites but still leave per-file wrappers. Instead I'll bring `shell::addMenuItem` and `shell::addMenuSeparator` into scope with using-declarations and rename the calls. The shared names make it clear at each call site which behaviour is in play. `runGuarded` stays as a member, because callers inside the class use it, but its body becomes a single call to `shell::runShowingError(this, action)`. I need to check that the shared function has the same contract: it returns true on success, returns false after showing the message, catches `std::exception` only and nothing broader, and parents the dialog to the given widget.

There are edge cases that the shared helper must keep. An empty key sequence must leave the action with no shortcut, because only `Q_Ins` passes `Qt::Key_Insert`. The shortcut context must stay widget-with-children, so Insert doesn't fire in other MDI children. Object names must still come from Latin-1 strings like "Cut2" or "K13", since other code or tests may look actions up by name. An empty status tip must still work, because K13 deliberately gets none. The signal connection must still use the menu as its context, so the slot's lifetime follows the menu. The slot lambdas capture `this` and sometimes a value (`code`). They are moved into the connection, so the shared signature should take the callable by value, as `std::function<void()>` did before.

Beyond this file, the new header has to exist with these declarations and be added to the build. Other windows with their own copies of the same helpers should be switched over in the same way, but I still need to find which ones do. The include of "shell/MenuItems.h" goes next to the other shell includes. `runShowingError` probably lives wherever `showError` is declared, so that header has to be reachable from here as well.

Tests should confirm that after `buildMenus`, each named action exists with the expected caption and status tip. `Q_Ins` should have Insert as its shortcut with widget-with-children context, and other actions should have none. Separators should carry their names (SEP3, SEP4, N9 and the rest). K13 should have an empty tip. Triggering an action should call its slot. For the error path, `runShowingError` should return true for a normal action, and for one that throws it should return false and report the exception text once.